Sensing particles against the host's images is slow for gray layers. These include the network's own trail and colourless footage. Diffusion also waits until every sensing worker has finished. I want gray layers sensed more cheaply, with the same steering. I also want the frame's remaining work to overlap the steering, so that frames render faster.

Today StartSensing takes two PF_EffectWorld references, and each worker steers against the host's world. SimulateFrame calls Join, which waits on movement and both workers, before it releases the worlds and runs DiffuseAndDecay. Diffusion needs every deposit, and movement makes those. It needs nothing the steering workers write. So only the movement thread has to be joined before diffusing.

I'll make the workers take a SensingImage by value. That lets SimulateFrame hand them a one-byte-a-pixel gray plane when MakeGrayPlane succeeds, and HostSensingImage of each world otherwise. I'll add JoinMovement, which joins the movement thread only if it is still joinable. The frame can then call it, diffuse while the workers run on the plane, and call Join afterwards. On the host-image path the workers still read the worlds, so that path keeps joining before the worlds are released. Each worker also gets a lent SinCosMemo, because its thread is new every frame.

A test should check that both paths steer particles identically. It should also check that JoinMovement followed by Join leaves no thread unjoined.